Nothing checks how the cell lookup for a region handles a polygon that crosses a UTM zone line, with some corners lying in the next zone. Such a region should still select the grid's cells it covers, clipped at the grid's edge.

The cellsInRegion data rows in TestVegIndexData build regions with VegIndexFixture::gridRegion and check a cell count plus the expected cell indices, computed as row × n + column. Every existing case stays inside the grid's own zone. A region whose eastern corners lie in zone 11 has to be taken into the grid's zone first. There it should reach past the grid, so the rows it spans end at the grid's right edge rather than being lost or wrapped. I want a case that pins this down before I touch the corner conversion, which the benchmark now times on its own through buildRegionCellCorners.

I'm adding a rectangle from x 90.25 to 230 and y 10.25 to 12.75. It should cover rows 10 to 12, and I expect 30 cells. The index list includes the first two cells of row 10, 10 × n + 90 and 10 × n + 91. That confirms the western edge starts at column 90. A comment on the row explains why the count is bounded by the grid's edge. I still need to check how the test compares the list against the result, whether as an exact match or a subset, and confirm that the row is added correctly.